The UTF-8 decoder we have today is lenient. It decodes overlong forms such as C0 80 to U+0000 and decodes encoded surrogates such as ED A0 80 to U+D800. It gives callers no way to reject such input or to learn why a sequence is bad. We want a strict decode of a single code point that accepts only well-formed UTF-8, reports a distinct reason for each kind of failure (truncated, bad lead byte, bad continuation, overlong, out of range or surrogate), and leaves the caller's position and output untouched on failure. The lenient behaviour must stay as it is.

The lenient decoder, exercised through decodeAll, passes stray or impossible lead bytes like 80 and F8 through as their byte values. It does the same for four-byte sequences that would exceed U+10FFFF. It also happily produces U+0000 from C0 80 and U+D800 from ED A0 80. That is fine for its purpose, but anything that needs to validate input has nothing to use. Rather than bolt a strictness flag onto the lenient path, I want a separate single-code-point decoder. It takes a cursor and an end pointer and returns a numeric status. The lenient decoder stays untouched, and I pin that down by adding the overlong and surrogate cases to its existing range test, so nobody later "fixes" it by accident.

The status codes need a fixed order. Zero is success. One means not enough bytes, which includes an empty range. Two is a byte that cannot start a sequence: continuation bytes 80 and BF, lead bytes F8 and above, and FF. Three is a missing continuation. Four is an overlong encoding, covering C0 and C1 leads, E0 followed by 9F, and F0 followed by 8F. Five is a value outside the scalar range, meaning surrogates from ED A0 through ED BF and anything above U+10FFFF, such as F4 90 or F7 BF.

The subtle cases are about ordering. E2 C3 is short, but the byte that is present is not a continuation, so I report three rather than one. Truncation only wins when the available bytes are all valid continuations, as with E2 82 or F0 9F 98. F4 90 80 80 and F7 BF BF BF are well-formed shapes, so they report five, not two. F8 itself is rejected as a lead byte. Boundary successes matter too: U+10FFFF from F4 8F BF BF and U+E000 just past the surrogates.

The test should check the return value, the cursor and the output for each case. On success the cursor advances by exactly the sequence length. On any failure the cursor stays at the start and the code point keeps its sentinel value 0xDEAD. I build each input in an ExactBuffer so that any read past the end is caught. The declaration also has to be added wherever the lenient decoder's is.